The test sources do not follow one formatting style. Some lines run past the column limit, and binary operators sit at the start of continuation lines in some places and at the end in others. Include order and macro backslash alignment also vary. The tests should all come out the same way under the project's formatter, so that later diffs show only real changes and carry no formatting noise.

In this end-to-end test, the settings call that adds up several tier(...) results and a Keys list puts each "+" that breaks the line at the start of its continuation line. The message argument of the QVERIFY2 after the second ProgramUnderX starts stays on the same line as the answerBoxes call and probably goes past the limit. Other test files share both problems. Some also have unsorted includes, a one-line function body, and a macro whose backslashes are aligned to a narrower width. I'm setting a single style for all of them: operators end the broken line, long QVERIFY2 messages go onto their own line, and includes are sorted.

Nothing about behaviour changes. Each expression keeps its operands, operand order and string literals exactly as they were. That is the only thing to check here. I'll read each rewrapped call against its old form and rebuild the tests to make sure they compile. No new test is needed. Running the formatter a second time should produce no further changes.